The brightness sliders for the three slots and the field-of-view slider are each built by hand from a paint box with an event label stacked on top. Every one repeats the same object naming, placement and creation order. The label's position and width are typed in separately from the box's, so they can drift apart. For the slot sliders the label width is a literal 97 rather than the box size. I want one shared way to build this kind of slider. Names, placement, stacking and event handling should stay as they are.

Right now `buildSliders` creates each slot slider's `PaintBox` with the object name `Slider%1PaintBox` at `boxLeft[i]`, 296, sized from `kSliderBoxSize`. Then it creates an `EventLabel` named `Slider%1Label` at the same point, hard-coded to 97 by 33. The FOV slider follows the same steps: a box at 20, 396, 209 by 25, and a label at 20, 396, 209 by 33. The code attaches the paint callback to the box before creating the label, and attaches the mouse and enter/leave handlers to the label after creating it. The label's width and position are restated by hand, and that duplication is the weak point. Nothing makes the label follow the box if the box moves or resizes.

I'll add a small helper in the shared widget header. It takes the parent, a base name, the box rectangle and a label height. It creates the paint box first and the label second, so the label still ends up on top and takes the pointer. It gives the label the box's x, y and width, with its own height. It hands back plain `PaintBox*` and `EventLabel*` pointers. The existing `slotWidgets_` fields and `FOV_SliderPaintBox`/`FOV_SliderLabel` members can then keep those pointers, and the callbacks are wired exactly as before. I could instead fold both into one composite widget. I'm not doing that because it would add a parent layer, shift child coordinates and change the widget tree. Other code probably expects the current object names and layout.

For the FOV slider the result is identical, since its label was already 209 wide. For the slot sliders the label width now comes from `kSliderBoxSize.width` instead of 97. I still need to check that the constant is 97. If it isn't, the hit area changes size, and I need to decide whether that is intended. Both call sites pass 33 as the label height, which matches today. The base names have to be "Slider%1" and "FOV_Slider" so the suffixes rebuild the same object names.

A test should build the form and look up each slider's paint box and label by object name. It should check their geometries against the expected rectangles and confirm the label sits above the box in the stacking order. It should also confirm that a press, drag and release on the label still reach the slot and FOV handlers.